Once a death notice has been written and validated, nothing keeps track of it. The next notice can reuse a number already sent this year, or carry people who were already reported, and nobody notices. The notice date is also not checked against today or against the deaths it lists. Each validated notice should be recorded in a register kept in the working directory. The register should propose the next number and warn about a reused number or a repeated subject. It should also be possible to run with no register at all. The notice date should never be after today, nor before a listed death.

Today the session writes the notice and, when it validates, remembers a WrittenNotice holding the file, time, revision, header and sender, and nothing more. CheckHeader passes the number, the date and the table's count to ValidateCommunicationHeader without today's date, so a date in the future is accepted. CheckRows judges every row against today only. For a table whose rows the entry form already checked, no one compares the deaths with the notice date, and the form could not do it because it didn't know that date yet. Nothing persists between notices, so nothing can tell that number 12 was already used this year.

I'll give the session a register. It is built in the constructor from RegisterFile(), which is registry::kFileName beside config.ini in the working directory, using the session clock. UseRegister can replace it, or set it to nullptr for a run that keeps none. The batch tool's --registro and --senza-registro probably map onto that. I hold it as a unique_ptr on the interface rather than as a concrete file register, so tests and the batch can swap it.

Recording happens in WriteNotice, and only after a valid outcome. An invalid file must never enter the register. WrittenNotice gains a Registration. It stays kNoRegister when there is no register, which tells the caller the notice was simply not tracked rather than that something failed. With a register, I compute the SHA-256 and file size of the written file. If either fails, the state is kFailed and the reason comes from files::ReadFailureText, falling back to EIO when there is no error code. Otherwise the record carries the header, the sender, the time, the folder, the file name, and every table row as a subject. The register's own status and note, for example a damaged register moved aside, are copied into the Registration. The notice itself is already valid on disk, so registration trouble is reported and does not undo it.

The guard has three queries. ProposedNumber asks for the highest number this sender has for today's year and proposes one more. The number box holds nine digits, so nothing is proposed at 999999999 or above. The value stays empty when there is no highest number, or no register. NumberUsed looks up the checked header's number in the header date's year, and returns nothing if that date doesn't parse. RepeatedSubjects hands the table rows to the register's Repeats.

For the dates, ValidateCommunicationHeader now also takes clock_.Today(), so a date after today fails the header. For a table the form checked, CheckHeader runs DeathsAfterNotice against the parsed header date and fails with kRows if any row died after it. Dereferencing the parsed date is probably fine there because the header has just validated. CheckRows passes the header date to CheckSubjectTable only once the header has passed, and otherwise nullopt. The validation signatures need extending to match.

A test should write and register a notice and then see "13" proposed. It should recheck with the same number and a later date, and find the earlier notice through NumberUsed and the repeated row through RepeatedSubjects. It should move the clock into the next year and see that no number is proposed and the old number counts as unused. A future date should fail the header, and a date before the row's death should fail with kDecessoDopoComunicazione. Finally it should drop the register, write again, get kNoRegister, and find only one notice stored in the file.